When the camera is opened from the tab bar, the camera container is pushed without its own navigation controller. The camera flow should instead come up inside its own navigation controller, with the container as its root, presented modally. For that, the editor has to be able to build both screens from their storyboards.

Right now registerEditorScreens registers CameraEditPictureVC by storyboard, but CameraNavigationC only by interface name. CameraContainerVC is not registered here at all. The tab bar's showCamera is about to ask the registry for "Camera"/"CameraNavigationC" and "cameraTool"/"CameraContainerVC", then set the container as the nav's rootViewController through key-value coding. If the registry can't build the nav, showCamera falls back to presentInNavigation. So both need storyboard registrations.

I'll register CameraNavigationC under its kStoryboard with kInterfaceName. I'll register CameraContainerVC under both kStoryboard and kToolStoryboard with kIdentifier, because the tab bar uses the tool storyboard. I'll also register it as an interface screen, so nib-style loading works the same way it does for the nav. Every factory just makes a fresh shared instance. I still need to check that these constants match the strings the tab bar passes, and that setting "rootViewController" by key works on CameraNavigationC. A test should confirm that registry.make returns non-null for both storyboard pairs, and that showCamera presents the nav with the container as its root.